Two start-up and close problems with the settings. When the program sits in a directory it cannot write to, it keeps its settings in the user's configuration directory. It then ignores a quartzel.ini that an administrator left beside the program, so a new user starts with defaults instead of those settings.

Also, when --port names a device the list did not contain, closing the window saves that temporary entry's position as the stored port index. The next start then selects the wrong port, or one that is not in the list at all.

Both should keep the settings the user actually chose.

Today `FormCreate` fills in `m_setup.settingsFile` from `settingsFilePath` when none is given, and `readSettings` reads that same file. When the program's directory is read-only, the path points into the user's configuration directory, and until a first close writes it that file does not exist. So the defaults apply even when a quartzel.ini beside the program holds sensible values. I want start-up to read one file and close to write another. `readSettings` should take the file to read as a parameter. A helper in the settings code should choose it: the settings file if it exists, else the file beside the program if that one exists, else the settings file. `FormClose` keeps writing `m_setup.settingsFile`. The fallback applies only when no settings file was given, so tests that pass their own path behave as before.

For the port, `applyCommandLine` rebuilds the list through `applyPortOption`. The device it adds sits at an index at or beyond the count listed before the call. `FormClose` blindly stores `currentIndex()`. I will remember that added index in an optional member, set only when `*selected >= listed`, because a --port that matches an existing entry is a real list position and saving it is correct. At close, I store the current index unless it equals that added entry. With no --port the optional is empty and every index is saved. With no settings file, the default index stays.

The Hamlib service currently writes its command-line setting into the file at once. That can leave a file with no [PORT] section, which the next start reads as 0 Hz. I will give the form a callback that runs after the four port settings are written in `FormClose`. It may raise just as a write does, and then the window stays open. The service sets the callback and clears it in its destructor. Its own read at start should use the same starting-file choice.

A test should pin down three cases with a --port outside the list. With the added port still selected, the stored index stays. With no file, the default index 0 is saved. When the operator moves to a listed port, that index is saved.